Every time a lock file mutex is acquired, the owner record for the current process is rebuilt: the buffer is zeroed and the state byte and process id are formatted again, even though the result is the same every time. Acquire can sit on a hot path, so this repeated work should go away. The record must still be correct in a child process made by fork.

Today MakeOwnerRecord fills a caller-supplied buffer of MutexLockFile::kRecordSize. It zeroes the buffer and then snprintf's kHeld, the result of GetCurrentProcessId() and a newline into it. Acquire builds this on its stack every time. It then memcmps everything after the state byte against shared_->record to decide whether the record already names this process. Only the process id varies, so formatting on every call is wasted work. I plan to cache the formatted record and return a pointer to it instead. Caching it once in a plain static would be wrong, because a forked child has a different process id and would compare against its parent's record. So I key the cache on the process id it was formatted for and re-format when GetCurrentProcessId() returns something else.

I make the buffer and its key thread_local. Each thread then owns its copy, and there is no race on a shared static or any need for a lock. The starting key is 0, which probably never matches a real id, so the first call formats. The comparison in Acquire keeps its form, and the caller now takes a const char*. A test should check that the record is the same across repeated acquires. It should also check that after a fork the child's record carries the child's id and not the parent's.